The screen tests repeat the same setup in several files. Each one spells out the vector-of-strings call list type, writes the two-step "make a screenmode_tag, then call screenBegin" sequence, and builds its own seeded random palette. This makes the tests longer and harder to read. The fixture should offer these shared pieces once, so every test file uses the same ones.

The fixture header already gives a mode() builder and a begin() helper. begin() opens the screen, makes a local screenmode_tag and passes its address to screenBegin. Around it, the palette test file keeps a file-level palette array and its own setPalette(seed). The SDL test fills its own local palette and masks each entry to 24 bits. Another file declares the Calls alias only for itself. I want to move all of this into the fixture: Calls at namespace scope, a static beginMode that takes the mode by value so callers can pass mode(...) inline, and a setPalette member that writes into a palette member zero-initialised with {}.

Some call sites change with it. The local Calls alias and the now-unused cstring include have to go. The SDL test now keeps full 32-bit entries, so it must apply the 0xFFFFFF mask when it computes the expected colour. It still needs its own Rng(11) for choosing pixel positions. Existing tests should pass unchanged, and ModeStack must still see no new set-up when the same mode is begun again.